In Bddexpression, copy_from sets name, ExpDef, W, dependances, early_date and user_type by hand, repeating copy_plain_fields except that it sometimes skips dependances. The two copies of this field list can drift apart. I want one place that defines which plain fields a copy takes, without changing what any copy does.

Right now copy_plain_fields assigns name, ExpDef, W, dependances, early_date and user_type from the source. copy_from does the same six assignments itself, with one difference: it copies dependances only when rebuilt is false. rebuilt holds when there is a wood, the source is not an abstraction, and the wood has a manager, because in that case the dependencies are made again further down. That one condition is the only reason copy_from cannot call the helper today. If someone later adds a field to one list and not the other, copies and assignments will quietly disagree.

I'll give copy_plain_fields a with_dependances parameter that defaults to true in the header. Other callers then keep copying dependances unchanged, and copy_from passes !rebuilt. The other option is to split dependances into its own helper, but a flag keeps the field list in one function. A test should check that a copy into a managed wood from a non-abstract source rebuilds dependances, and that other copies keep the source's dependances.